The uninstall scenario test never checks that the uninstaller's temporary copy of itself, left in the temp folder under a name starting with yv_uninst_, is gone once the machine restarts. Such a leftover would go unnoticed. The test should fail if any copy remains.

Right now the test runs the uninstaller from the entry and expects exit code 1 because the folders holding the user's file stay. It waits until the uninstaller has removed itself, then calls Restart() and compares the machine against the snapshot taken before the installation. The uninstaller probably runs from a copy in the temp folder and has that copy deleted at the next restart. The snapshot comparison probably does not catch a leftover copy there, maybe because the temp folder is among the skipped paths. I still need to look at that.

The copy's name is not fixed, so I can't use Exists on one path. Instead I call FindFirstFileW on TempFolder() with the pattern yv_uninst_*.exe and expect INVALID_HANDLE_VALUE. The check has to come after Restart(), because the deletion likely only happens then. I use EXPECT, not ASSERT, so the snapshot comparison still runs if the check fails. If a match is found, I close the handle with FindClose.